On a machine with no audio output at all, such as a headless box, a VM or a system without a sound card, the game cannot start its audio and treats that as a failure. Every sound then stops play or gets reported as an error. Such machines should run the game normally without sound, with one notice saying so. A real device that exists but refuses to open should still count as a failure.

Right now `openAudio` returns false in two cases. The first is when `SDL_InitSubSystem(SDL_INIT_AUDIO)` fails. The second is when `SDL_OpenAudioDevice` gives back 0. The caller probably reads that false as a fault each time a sound is requested, so a machine with no output at all keeps stopping. I want to split the causes. If the audio subsystem won't initialise, or it initialises but `SDL_GetNumAudioDevices(0)` reports no output devices, there is nothing to play to, and that should count as success with silence. If devices exist but opening fails, that is a real problem and the game should report it, so false stays. On the silent path `source_` remains null and `audioDevice_` remains 0, and no callback ever pulls from the source, so sounds just produce nothing.

I'll put this in a small helper that prints one line to stderr, including `SDL_GetError()`. A `silentNoticeShown_` member keeps the line from repeating each time `openAudio` runs again. The early return on init failure comes before `source_` is set, so no stale pointer is left behind. I still need to check that `closeAudio` and the other audio calls cope with a zero device id. Testing needs a way to make SDL have no devices, probably the dummy driver. The test should check that `openAudio` returns true and that the notice appears only once.